Rendering pays an indirect call for every node the walk visits. Each enter and leave event goes through `dispatch` to a virtual operation on the renderer, and nothing can be inlined into the loop, even when the renderer is plainly the HTML one. For large documents rendered piece by piece or block by block, this per-node overhead matters. The HTML renderer's per-block path should reach its node operations without virtual dispatch, so the compiler can inline them. The output must stay exactly the same, and renderers that subclass the base must keep working as they do now.

Today `Renderer::dispatch` is an ordinary member defined out of line. It switches on `node.type` and calls the matching operation, such as `block_quote`, `paragraph` or `text`, through `this`. Those operations are virtual and `HTMLRenderer` overrides them, so every event from the walker costs an indirect call. The compiler cannot see through that call even when it is rendering into an `HTMLRenderer`. `walk` and `render_block_to` are also out-of-line members, so the walk loop itself is fixed to the base type.

The cleanest fix is to make the switch generic over the renderer it calls into. I'll turn the body into a static template, `dispatch_to(R& r, ...)`. `dispatch` stays as a thin call with `*this`, so existing users see no change. The walk loop moves into a template, `walk_with`, that uses `dispatch_to` on `r`. It keeps the piece logic: with no sink, `piece` is `SIZE_MAX` so nothing is handed over early, and with a sink it calls `hand_over` once `output_io` reaches `kPieceSize`. Prefetching `walker.peek()` before rendering the current node also lives in that loop. `render_block_with` keeps the reserve of `kPieceSize + kPieceSize / 2` when capacity is below `kPieceSize`, then walks. I'm not changing the base class into CRTP. That would ripple through every renderer and through code that holds a `Renderer&`. A template parameter at the call site costs nothing for the base path, which instantiates with `R = Renderer` and stays virtual.

The part that actually buys speed is on the HTML side. I mark `HTMLRenderer` `final`, which lets the compiler devirtualise calls through an `HTMLRenderer&`. It then replaces the inherited `using Renderer::render_block_to` with its own `render_block_to` that calls `render_block_with(*this, ...)`, with `R` deduced as `HTMLRenderer`. Every `r.paragraph(...)` in that instantiation is then a direct call and may be inlined into the loop. The `final` matters: without it the calls would still go through the vtable.

Edge cases start with the default branch. It sends `Text`, `Document` and any custom kinds to `text`, as the current switch presumably does, and I need to keep that exactly. Because `dispatch_to` names the operations through `r`, they must be reachable from `Renderer`'s scope for both the base and the HTML type. The overrides are public in `HTMLRenderer`, but how the base declares them still needs a look. The new block path goes straight to `walk_with` and skips `walk`'s timing. I should check that `render_block_to` probably didn't time each block before, so nothing timed is lost. `finish_blocks` and `hand_over` are untouched, so the leading line feed on the first piece is still dropped in the same place.

Beyond the header, the out-of-line `dispatch` definition has to go, since it now lives inline, along with the old `render_block_to` body. `walk` should probably call `walk_with(*this, ...)` so there is a single loop. Any class deriving from `HTMLRenderer` would now fail to compile because of `final`, so I need to check the project for such subclasses first. Those in other renderers or tests would have to derive from `Renderer` instead.

Tests should pin down that output is byte-identical across `render`, `render_to` and block-by-block `render_block_to` plus `finish_blocks` for the HTML renderer. They should cover documents that cross the piece size, tables, footnotes, alerts and custom node kinds that fall through to `text`. A non-final renderer that subclasses `Renderer` should also get the same output through the base `render_block_to` as before, to show the virtual path still works.